The hints on the corner icons and side buttons use Qt's standard tooltip. That tooltip appears under the pointer and swallows the next click, so pressing a button just after its hint shows does nothing. The hint should stay clear of the control it describes and never block a press. It should also go away when the user presses a key or clicks, moves the pointer off the control, leaves the window, or the window is deactivated or hidden. The time label's hint should behave the same way.

Today TMain::event answers QEvent::ToolTip by mapping the help position into layout pixels, asking HintAt for text, and calling QToolTip::showText at the global pointer position. Qt puts that popup where the pointer is, so the next press lands on the tooltip and not on the painted button. I want a hint widget of our own that gets the control's rectangle and places itself outside it. To do that, HintAt needs an optional out-parameter for the control's box. For an icon the box is CornerIcon shifted by the field origin. A side button is more awkward: it takes presses a little beyond its hover highlight, so I return the union of the hover and press boxes. The hint then stays off both. The lookup still keys on the hover rectangle, so a hint appears exactly where the highlight does.

Bounds are inclusive, so the window rectangle needs width and height plus one before zooming back to window pixels. I declare the hint class forward, add a hint_ member and a private ShowHint(QHelpEvent), and hide the hint on keys, presses, Leave, WindowDeactivate and Hide. Tests should check that a press right after a hint still reaches the button, and that the hint's rectangle never overlaps the control's press area.